The `stats` command refuses a recording whose length is not a whole number of records. A recording cut short by a power loss therefore writes no CSV at all, even though every record before the cut is intact. Such a file should convert up to its last whole record, say on stderr how many bytes were cut, and exit 0. A file with a bad whole record must still be refused.

The command should also be able to write the time spent in each table cell as CSV. This is asked for with `--cells`, with an optional `--scale` (0, 1 or 2) and an optional `--ratio`.

Today the CLI tests treat a file of 65 bytes as hostile, in the same bucket as a NaN time or a huge time. The command exits with an error and leaves no output file behind. That means the reader rejects any length that is not a multiple of the record size. The recorder is meant to append whole records as it goes, so a cut tail is the normal result of losing power mid-write. Throwing away the whole drive for a partial last record is the wrong trade.

The reader in the stat model is changing to keep whole records and report a cut byte count and a warning naming the file. The CLI's job is to pass that warning through to stderr and still return exOk. I prefer this to padding or silently dropping the tail. The user learns that something was lost, and the data that is there still gets converted.

The tests need to be precise about this. Cutting the two-record sample at 100 bytes leaves one whole record and 36 trailing bytes. With `--lang en`, stderr must contain "36 bytes". The output must be exactly the header plus one data row. The 65-byte case leaves the hostile list. Its place goes to "huge time, cut tail": the huge-time file cut to 100 bytes. That case pins the rule that a bad whole record still refuses the file and writes nothing, whatever the tail looks like. Otherwise a cut could be used to slip past validation, or the reader could start treating "partially valid" as valid.

The second need is a per-cell view, the same grid the window uses for coverage. The table is 12 rows of yellow percentage by 32 columns of speed. Each value is the seconds spent in that cell, with one decimal. The time from one sample to the next belongs to the first sample's cell, so the last sample counts nothing. A single-record file therefore yields a grid of all 0.0. That is a useful edge case to pin through the cut file, and it also shows the warning naming the file comes out on this path too.

For a drive of 0.5 s at 650 rpm and 50 %, then 0.3 s idle at 0 %, the expected results are these. At scale 0 (the default), 0.5 goes in column 1, row 5, and 0.3 goes in column 0 of the last row. At scales 1 and 2, 650 rpm falls in column 0. Both the `--scale 1` form and the `--scale=2` form should parse.

With `--ratio`, the grid shows output over input as a percentage where there was input: 50.0 for 2.5 V of 5 V. Cells without input are left empty rather than zero, because zero would claim a ratio that was never measured. The test compares whole files built by a small table helper, so row order, column count and empty-cell formatting are all fixed.

Usage errors belong in ParseCliArguments, not at run time. A scale of 3 is out of range. `--ratio` or `--scale` without `--cells` makes no sense and should be rejected rather than ignored. I check these through the parser's Error, so they fail before any file is touched.